Long Windows paths are handled inconsistently. Some file calls reach files past MAX_PATH, but others fail there: the folder-attribute fallback, and GIF loading from a UTF-8 path. The goal is for every wide-character call to take paths in one shared form, so long and UNC paths behave the same everywhere.

Right now `systemPath` makes the path absolute with `QFileInfo`, cleans it, and switches to backslashes. At `MAX_PATH - 12` or longer, it prefixes `\\?\` (or `\\?\UNC\` for `\\` paths) unless that prefix is already there. The folder reader's `searchPattern` repeats the prefixing, but without the already-prefixed check. Its `GetFileAttributesW` fallback and the GIF `widePath` never prefix at all, so those calls fail on long paths.

I'll put the rule into one `SystemPath::of` that takes a wide string, and have all of these callers route through it. GIF keeps its empty result for text that is not UTF-8. `systemPath` will no longer resolve or clean the path itself. Because `\\?\` turns off the system's normalisation, `of` probably has to make the path absolute, clean it and convert separators itself; I need to check that. Tests should cover paths just below and at the threshold, UNC paths, paths that already carry the prefix, relative paths and forward slashes.